The table-driven tests, such as the one for malformed XML input, run every row inside a single test with a loop and SCOPED_TRACE. When one row fails, the test runner reports only one failure for the whole table. Nobody can run, filter or list a single row by name, and a fatal assertion in one row would hide the rows after it. Each row should become its own named test that can be selected and reported on its own. The XML document tests should also use the shared test-support string helpers.

At present, DomLoad.MalformedInputSaysWhatAndWhere declares a local Case struct, fills an array of eight rows, and loops over it. Each iteration sets a SCOPED_TRACE with the row name and checks the result of loadText for the ok flag, a non-zero code, the reason prefix, the line, and an empty xml. This works, but gtest sees only one test. A failure names the trace, not a test you can rerun with a filter, and a test list shows one entry where there are really eight cases. The same loop-and-trace pattern appears in other suites that need the same treatment, including the admin tool help cases, the variant conversions and the launcher option dispatch.

The fix I want is gtest's value-parameterized tests. The row struct moves to namespace scope as MalformedCase, because TestWithParam needs a nameable type. The table becomes a const array, kMalformedCases, so ValuesIn can take it. A fixture DomLoadRows derives from TestWithParam<MalformedCase>, and the body reads the row from GetParam() instead of from a loop variable. SCOPED_TRACE is no longer needed because the test name carries the row. The assertions themselves stay exactly as they are, so the behaviour pinned down for each input does not change.

Test names need care. gtest accepts only letters, digits and underscores in generated names, and the row names contain spaces, such as "mismatched end tag". I don't want to mangle names by hand in every suite, so a shared helper in support/row_names.h, RowsNamedBy<&MalformedCase::name>(), will take a pointer to the struct's name member and turn it into a valid, unique test name. Those names must not collide once the spaces become underscores. The eight names here differ in their words, so that holds, but the helper should probably still assert uniqueness or fail loudly. Other suites will reuse it. The admin tools table, for example, has no name field yet and gains one for each row. I am passing an empty prefix to INSTANTIATE_TEST_SUITE_P, which gtest permits, so the names read as DomLoadRows.MalformedInputSaysWhatAndWhere/<row>.

While I am in this file I also switch the string handling to the shared support header support/xml_document.h, in place of support/com_ptr.h. The local Bstr wrapper, which was built directly from a u16string, gives way to BString, and values are built through bstrOf(...). Every use in this file has to move: inspect's reason, loadText's text, the failed-then-good load test, the save test's source, and the wide-text round trip. BString must still offer get() and out() with the same ownership, and SysStringLen has to keep working on get(). I still need to check that ComRef, StringVariant and textToUtf8 come from the new header or from something it includes, since com_ptr.h no longer does. The oleauto tests make the same include swap.

One edge case to watch is the "empty" row, whose xml is u"". bstrOf on an empty string should give a valid empty BSTR, not a null pointer, so that loadXML still reports "the document is empty" on line 1. If bstrOf returned null, that row could change meaning without anyone noticing.

For verification, the test listing should show eight separately named malformed-input tests. Filtering on a single name, such as the one for the bare ampersand, should run only that row. The remaining DomLoad and DomFile tests should pass unchanged after the BString switch.